In the new-project window, the start and due date fields can hold a day that the field refuses, such as a start before today or text that names no day. The Save button still stays enabled and the project saves as if nothing were wrong. The user is also never told why a start date is refused. The window should act like the task forms do. Save should only be possible when each ticked date names an acceptable day. A refused start should explain that it cannot be before today.

Right now the constructor sets today as the start picker's minimum, with no message. It wires the two checkboxes only to startDateToggled and dueDateToggled. Nothing ties the date fields to the Save button, so the base class's canSave decides alone, and that probably checks only the title. When the calendar popover reports a choice, datePickerViewController pushes the full QDateTime into the field with setDateValue. That probably goes around whatever the field does when the user picks a day, including its refusal state. I'm making the same change to the task form at the same time, so both windows should behave alike.

I'll override canSave. It returns the base result and also asks knvt::DateField::allowsSave for each field, passing whether its checkbox is ticked. That way a refused day blocks saving only while its date is in use. To keep the button current, I'll connect both checkboxes' toggled signals and both fields' refusedChanged to updateSaveButton. I'll use a loop over each pair so the four connections don't repeat one another.

The minimum gets the message "Start cannot be before today". The popover handler will call chooseDay with knvt::dayForDate(date). The calendar deals in days, so picking one should run through the same checks as typing one, not bypass them with a raw time. Converting to a day also avoids an off-by-one from the time-of-day part. The header needs the override declared under protected, next to performSave.

A test should cover several cases. Ticking the start and entering a day before today disables Save. Unticking it enables Save again. A due date that isn't ticked never blocks Save. A day picked from the popover shows up in the field and gets the same refusal as a typed one.